A rule line that contains a NUL byte is handled inconsistently. The text after the NUL travels into the compiled pattern, so a line like "/ads/" followed by a NUL and a stray "(" ends up with a bad rule. A rule line is text. It should end at its first NUL byte, and the header should document this behaviour.

ParseRule takes the line as a std::string, so any embedded NUL and the bytes after it stay in the string. They are carried into directive checks and pattern translation. A stray "(" after the NUL can make the pattern fail to compile. The rule is still appended but counts as bad, even though the visible text "/ads/" is fine. I'll cut the line at its first NUL at the very top of ParseRule, before the '!' directive and comment checks. That way every later branch sees the same trimmed text, and I don't have to patch each consumer. A line that starts with NUL becomes empty and should be ignored, returning 0.

The header comment for ParseRule needs to state this. While there, I'll document that Rule(index) expects an index below RuleCount() and follows reading order. I'll also say MatchRule returns 0 for an index past the end, which is probably what its implementation already does; I need to confirm that. The test should pin down three things. "/ads/\0(" returns 1. The resulting pattern is "\/ads\/" with good set to 1. A leading-NUL line returns 0.